The thread-local tree-shape generation counter is read on every node insertion and every node deletion, and in a linked library each read costs more than it should. These reads sit on hot DOM paths, so they should be as cheap as the engine's other per-thread reads.

Right now gullTreeShapeGeneration is a plain thread_local uint64_t. Because this code is built into a linked library, the compiler probably picks a dynamic TLS model for it. That means each access can go through a TLS lookup call rather than a single load at a fixed offset from the thread pointer. The variable is read at every insertion and at every node's deletion, so that per-access cost adds up. The engine's current pointer is apparently already read at a fixed offset from the thread pointer, and I want this counter to behave the same way.

Marking the variable with tls_model("initial-exec") fixes the offset at load time. The cost is that the variable must fit in the static TLS the loader reserves. It is eight bytes, so that should be fine. I add a comment saying so, because the choice is a load-time constraint that someone might later be tempted to undo. A test should check that tree-shape generation still changes and is observed correctly across insertions and removals, including on more than one thread.